The settings object mixes everything together. The values that shape the rendered sound sit flat beside things that only matter to the application: tempo, transposition, reverb, chorus, delay, master volume, compressor, MIDI error reporting and the per-channel volume and mute. The application-only things are the default file names, output rescaling and the names people give to mixer channels. Because of this, the sound-shaping part cannot be handed on as a unit, and a channel's name travels with its audio state. Keep the sound-shaping values together and the channel names apart from the mixer audio state. Dialog, mixer, command-line and saved-file behaviour must not change.

Today `Settings` holds every field at the top level. `s.tempoPercent`, `s.reverbRoomSize`, `s.delayTimeMs`, `s.masterVolumeDb`, `s.showMidiErrors` and the rest sit next to `defaultOutputFile`, `defaultSoundBank` and `rescaleOutput`. Each entry of `s.mixer` carries a `name` string along with `volumeCb` and `muted`. The options code reads and writes these fields one by one in `fromSettings` and `toSettings`. The mixer helpers do the same with the channel array. The numeric command-line table in the CLI source has lambdas that poke each field directly.

What I want is one nested member, `render`, that holds exactly what the synthesis and effects need. That means tempo, transposition, the reverb, chorus and delay parameters, master volume, compressor, `showMidiErrors` and the mixer's per-channel volume and mute. Everything else stays on `Settings`. The file names, `rescaleOutput` (a post-processing step on the WAVE file, not part of rendering itself) and a new `channelLabels` array replace `mixer[i].name`. Labels are only for the person looking at the mixer. Keeping them in the render block would put strings into something I probably want to copy or pass to the renderer as plain data. I considered a second struct outside `Settings` that the renderer builds from it. A member keeps one owner and one `setDefaults`/`resetMixer` path. That beats a converter that has to be kept in step with every new field.

This is mostly mechanical, and the risk lies in meaning, not syntax. `rescaleOutput` must stay top-level. So must the default file names, which are still the only things saved to the ini file, and they stay in the same order: output first, then sound bank. `Settings::resetMixer` has to clear both `channelLabels` and the render mixer entries. `mixer::reset` in the dialog keeps the labels, as its test comment says, while zeroing volume and unmuting. I must not mix those two up when I split the array. The mixer strip fill and apply code needs to read labels from the new array and levels from `render.mixer`.

Other places need changes too. The options translation in both directions has to change. So does the CLI numeric option table, whose lambdas now write through `render`; I am also renaming `RenderOptions` to `RenderArguments` there, so its help text symbol moves with it. Whatever consumes the settings to render probably needs a look so it can take the render block. The settings loader must keep render values off disk. The restart test should still find `tempoPercent` back at 0 after setting it to 25.

The edge cases in the options tests must keep their exact results. The tempo is clamped to -99 when someone asks for 150 % faster. A huge transpose text becomes 127. Text like "-5", "+3" or "12x" reads as 0. Master volume positions 0, 10, 20 and 13 map to -20, 0, +20 and 6 dB. -5 dB reopens at position 8. Delay time comes out as 22 after an OK with no changes. All of this must hold unchanged with the fields reached through `render`.

For the tests, I will update every assertion on a render value to go through `s.render`. In the mixer test I will set the label with `s.channelLabels[0]` instead of a mixer entry name. The settings test will check that `resetMixer` empties all labels and zeroes every render mixer entry, as two separate loops. The existing defaults test pins that `setDefaults` restores render values such as `delayTimeMs` 20 and `compressorLevel` 8 while `rescaleOutput` stays true at the top level. That catches a field landing on the wrong side.